In the Shopping Trip report, choosing Edit > Undo while the amount box has focus and holds text the report has not yet taken undoes the plan's last step. The typed text is left in the box. The Shopping List and Rotation reports handle this case correctly: Undo first puts the box back to the value in use and leaves the plan alone, and only the next Undo takes back a step. The Shopping Trip report should behave the same way, so that Undo never silently reverts plan data when the user only meant to back out a half-typed amount.

ShoppingListView and RotationView each override RevertPendingEdit. If their strip box has focus and its text differs from the value the report uses, the override resets the text, selects it all, and returns true. Undo then stops there. ShoppingTripView has no such override, so Undo probably falls through to the base behaviour and goes straight to the plan editor. The two existing overrides are word-for-word the same apart from the box and the source of the in-use text.

Rather than copy that block a third time, I'll move it into ReportAmountBox as a static RevertPendingText(QLineEdit*, const QString&). ReportAmountBox already holds the key and focus handling these strip boxes share, so it is the natural place. Each view then passes its box and its in-use string. For the Shopping List and the Trip, that string comes from GetAmountEditText on their rows. For Rotation it is the month count turned into a number string. The header needs a forward declaration of QString. RotationView needs to include the ReportAmountBox header. ShoppingTripView gets a RevertPendingEdit override declared next to GetPrintHeading. The edge cases stay as they were: no focus, or text equal to the value in use, means return false and let Undo reach the plan.

The test runs all three strips. For each one it sets a vendor so there is exactly one undoable step, then opens the report. On the Shopping List it clicks showAllBox if present, so the amount actually matters. It focuses the box, types "7" at the end, and triggers Undo. The test expects the box to return to its old text, the vendor to stay "Earlier", and focus to stay on the box. A second Undo should change the vendor and leave CanUndo false.